Two corpus tests, the one comparing model space between a DWG and its DXF twin and the one comparing blocks, links and record data, each carry their own copy of the same setup. Each finds every DWG that has a DXF twin, reads both, traces the path and skips when no corpus is present. The copies can drift apart, and adding another twin comparison means pasting the setup a third time. The twin setup should live in one place, and each test should contain only its own comparison. What the tests check, and when they skip, should stay the same.

Today both TwinsHoldTheSameModelSpace and TwinsHoldTheSameBlocksLinksAndRecordData open with the same block. It sets a flag `any`, loops over corpusFiles(), swaps the extension to ".dxf" and continues if that file does not exist, sets `any`, adds a SCOPED_TRACE with the path, reads both files into two Database objects with ASSERT_TRUE on the status, and after the loop calls GTEST_SKIP when `any` is still false. Only the comparison in the middle differs. I want that shell written once, because more twin checks are likely and the duplicated skip and trace logic is where the copies would drift.

A gtest fixture or a parameterised test over the twin pairs would also remove the duplication. But the corpus may be missing, and the tests now handle that by skipping at run time. A fixture still needs the loop inside each test, and parameterising would need the file list built at registration time. The simplest change is a function template, forEveryTwin, that takes a callable and calls it with the two read databases (dwg, dxf) inside the existing loop. Each test then passes a lambda holding its comparison. The lambda returns void, so ASSERT_* still compiles inside it.

Moving ASSERTs into a helper and a lambda changes how far they return, and I need to be sure that is acceptable. A failing ASSERT_TRUE on a read inside forEveryTwin returns from the helper and ends the loop. The helper call is the whole test body, so this matches stopping the test, as before. A failing ASSERT inside the lambda, such as the ASSERT_EQ on angle counts in the second test, now only leaves that twin's check, and the loop goes on to the next twin. That is, if anything, more informative, and the failure is still recorded. GTEST_SKIP at the end of the helper marks the test skipped. Returning from the helper is harmless because nothing follows it in the test. The SCOPED_TRACE stays in the helper around the call, so failures in the checks still name the file.

Nothing outside this file should need to change. The helper only uses corpusFiles, readFile, Database and fs, which the tests already use. The comparison bodies stay as they are, moved unchanged into the lambdas, so the existing expectations keep pinning the same behaviour. The check to make is that both tests still pass with the corpus present and are reported as skipped, not passed, when it is absent.